Knowing that the phone link has ended only works at the BLE layer today, and only after a receive has seen the notification stream end. Callers of the phone client need to learn when the client itself can no longer serve requests. That happens when the link drops or when an answer cannot be opened. After that point, every later call should fail as "phone unavailable" without writing anything.

Right now BleTransport::closed() completes once recv() has found that notifications_.next() returned nothing. recv() records this in ended_ and wakes ended_signal_. The trouble is that this sits at the wrong layer. The response reader in the phone client can also stop because a message does not open, and the transport cannot see that. Callers would have to watch two things to get one answer. I am moving the "ended" signal up into the client instead. PendingTable gains a closed flag and a notifier, read_loop sets them when it stops, and TransportPhoneClient::closed() waits on them. Once that exists, the transport's ended_, ended_signal_ and closed() become redundant, and recv() goes back to simply failing with phone_unavailable.

I still need to check who calls BleTransport::closed() now and switch them to the client's closed(). Tests should cover several things. closed() should complete when recv fails. It should also complete when a message stays unopenable past its grace. It should return immediately if the reader has already stopped. Calls made after that point should fail without any write going to the transport.